The real-time window tests that run the main window against a simulated unit each build their own copy of the same scaffolding. Every copy has its own temp folder, context, scripted host, clock, port mapping, window sizing, yield hook, wait loop, child lookup and screenshot saving. The copies have already drifted apart: wait loops with different step sizes and return types, different "port is open" conditions, and differently named picture helpers. We want one shared base for these tests, so a new window test is short to write and all of them open the unit and save pictures the same way.

Today ControlWindowTest derives straight from ::testing::Test. It holds a test::TempAppFolder, an AppContext built on that folder, a ScriptedHost, a MainWindow and a QElapsedTimer. SetUp starts the simulator and writes "Ports.map" with "1=" plus the sim's link. It starts the clock and hooks host.onYield so host.clock follows real time and events get processed. Then it builds, starts, sizes (1500×900) and shows the window and sets portNumber to 1. The test opens the port with mnuAccessCommPort and waits until unitVersion is nonzero and the queue is empty. It uses a void runUntil, a shot() helper that saves "<name>" under QUORVEL_SCREENSHOT_DIR, and a find<T> template.

The audio and firmware window tests carry nearly the same block, with small differences. Audio sizes the window 1400×900, its runUntil defaults to 20000 ms, and its port-open wait also checks !settingsRequested. Firmware uses a bool runUntil with 5 ms steps and waits for replyState == 2. Its screenshot helper takes the name first and the widget second. Nothing here is specific to the control test, so it belongs in a shared test::UnitWindowFixture.

I plan to give the fixture a startOn(device, size) that writes the port map, starts the clock and installs the yield hook. It also creates, starts, sizes and shows the window and selects port 1, with 1500×900 as the default size since the control and firmware tests use it. An openPort() that returns bool goes with it, so the control test can write ASSERT_TRUE(openPort()). That matters because an ASSERT inside a void helper only returns from the helper, which is the trap in the old firmware version. runUntil, find and a picture(widget, name) helper move into the fixture as well, with picture appending ".png" itself. The control test then keeps only its SimProcess member. Its SetUp starts the sim, calls startOn(sim.link) and sets the baud to "115200" afterwards. Its shot calls become picture(window.get(), "control-run") and so on.

I could have chosen to keep a per-test SetUp in the base, but startOn with a device argument fits better. The control test needs sim.link, which exists only after the sim starts, and firmware uses the literal "Simulated unit". The firmware test also sets host.clock once before opening, and I need to make sure the fixture's startOn does the same or that nothing depends on it.

The edge case is the port-open condition. The fixture's openPort has to cover the strictest of the old waits. I still need to check whether requiring replyState == 2 and !settingsRequested holds for the control sim, whose unit image may answer differently. If it does not, openPort needs to stay at the common conditions. Also, picture probably waits briefly before grabbing, as audio's did, which is harmless where the control test already waits 50 ms. The member-declaration order in the fixture has to keep ctx built after dir. The sim member stays in the derived class, so it is destroyed before the window. I should confirm that teardown order is fine.

A test should confirm that the control scenario behaves the same as before. That covers segmentsSent becoming 1, the channel report containing "state ...", mode 4 being remembered, the header field matching StoredHeader[5], and no host messages. With QUORVEL_SCREENSHOT_DIR set, the pictures should still appear as control-run.png, control-mode.png and control-header.png.